The build summary's line "N 个数值不可用, 按 0 计" miscounts. It reports every failure that is not a lot left out as a value read as 0, including failures that have nothing to do with reading lot values. The line should count only values that were actually refused while the lots were being written, so users can trust it.

Today Summary works the refused values out afterwards. It takes outcome.failures minus outcome.lots_left_out, and it prints the result only when some lot was written or left out. That guess is only right if every failure in the whole build came from the walk over the lots. Anything logged before or after WriteLots still inflates the count whenever a walk happened, for example from CreateStatDataTable, SumEjflzd or the final rename. Checking `walked` only keeps out the case where the layer was refused before any lot.

I would rather measure the walk directly. In BuildDatabase I read log.m_nErrCount just before WriteLots and again just after it. The difference is what the walk logged. Each lot left out accounts for one failure, so I subtract outcome.lots_left_out and store what remains in a new field on the outcome. Summary then just prints that field when it is positive, and the `walked` test goes away.

This needs the outcome struct to gain the field, with a default of 0. That matters when BuildDatabase throws before or inside WriteLots, because then the assignment never runs. It also relies on WriteLots logging exactly one error per lot it leaves out, which I should confirm. A test should pin down that a failure after the walk, such as one in SumEjflzd, does not raise the count. It should also check that a layer refused before the walk prints no such line, and that mixed lot and value failures split correctly.